Moving an item to the Trash on another volume still uses that volume's trash folder even when the volume's top folder is owned by someone other than root or the user, or is writable by group or others without the sticky bit. Anyone with that access can replace the Trash folder and take or swap what goes into it. Such moves should fail with "Others may replace the Trash folder of its volume." and leave the item where it was. Separately, when the home volume is full and has no home trash yet, the user should get the system's "no space" error rather than a vague "no Trash".

Right now the trash tests have one place that builds a full volume. It mounts a 1 MB tmpfs capped at 8 inodes, creates files f0, f1 and so on until open fails, then checks that moving f0 to the Trash fails with no_space_on_device and leaves f0 in place. That code is inlined in SharedTrashOfAnotherOwnerIsPassedOverAndAFullVolumeSaysSo. I need a second full volume for the home case, so I'm pulling it out into two helpers. mountFullVolume creates the folder, mounts the tmpfs, fills its inodes, and returns false if the mount fails. failsForLackOfSpace returns 0 on success, or 1, 2 or 3 when the move works, fails for another reason, or loses the item. The existing test maps those to 3 + failure, so its old exit codes 4, 5 and 6 stay the same.

The library side is getting a check on the volume's top folder. A per-user trash such as $topdir/.Trash-$uid lives right inside that folder. If another user can write the folder and it isn't sticky, they can rename the trash away and put their own in its place. A sticky folder stops them renaming entries that aren't theirs. An owner other than root or the user can change the mode at any time, so that case fails no matter what the bits are. I'm refusing outright rather than falling back to the home trash. A fallback would mean copying across volumes, and that is a different operation with its own failure modes. Failing with a clear message and leaving the item untouched is what the user can act on.

The new test runs inside private mounts and mounts a tmpfs as the volume. For each case it writes a fresh item, then chowns and chmods the volume root. Using a new item each time keeps one case from affecting the next. The cases I want pinned are these. Root-owned 0755 and 01777 are usable. Root-owned 0777, 0775 and 0757 are not: write by others and write by group both count. Owner 12345 is refused at both 0755 and 01777, so the sticky bit does not rescue a foreign owner. The user's own 0700 is usable. For each case the test checks three things: whether the move succeeded, that a refused case carries exactly the new message, and that the item still exists exactly when the move was refused. On a mismatch it prints the mode, owner and error.

A trash folder already created by an earlier usable case stays in the volume root when later cases change the mode. So the check has to look at the top folder on every move, not only when the trash is first created. The test covers that by running the cases in sequence on one volume.

The second half of the test mounts a full volume as "fullhome" and builds a Trash whose home folder is home + "/Trash", which doesn't exist yet. Moving f0 there has to surface no_space_on_device from the failed creation. It must not collapse into a generic "no Trash" error, and f0 must stay. This reuses failsForLackOfSpace, offset by 1 + failure so the codes don't clash with the loop's return of 1.

Both tests depend on mounting and chown, so they go through runInPrivateMounts and skip with BRIGHTNOOK_SKIP_WITHOUT_PRIVATE_MOUNTS when that isn't available. Setup failures return 100 to 103 so they stand apart from assertion failures.